The mass-to-mass contact check in the sweep does more work per candidate than it needs to. For every candidate slot a walk considers, it first looks up which mass lives there just to rule out the walking mass meeting itself, even though most candidates never produce a contact. This sits in the innermost loop of the sweep. The walk should tell "this is me" apart from real neighbours without that per-candidate lookup, and fetch the other mass only when a contact actually happens. Contact results, events and logging must stay exactly as they are.

Today `Touch` begins by calling `cells.MassAt(s)` and comparing the result with `w.mass` to skip the walker's own cell. Only after that does it fetch the block, build the other `Body` and call `ResolveCandidate`, which often reports nothing. So every candidate pays for a mass-pointer load whose only use on the common path is a self-comparison. `Sweep` already knows where the walking mass lives, because `cells.Move(k, at)` returns its slot just before the walker is built. Comparing slot numbers gives the same answer from values already at hand.

I plan to give `TWalker` the slot alongside the mass, stored as a const member, and have `Touch` check `s == w.slot` first. When `ResolveCandidate` succeeds and `other.Into(block, lane)` has written back, I read the other mass from the block I already have (`block.body[lane]`) instead of calling `MassAt`. This is correct only if the slot `Move` returns is the one the mass holds for the whole walk, and if each mass has exactly one slot. The comment on the walker says nothing else writes to these values until the walk ends, so that should hold, but I still need to confirm that `Move` returns the mass's final slot and that no code moves cells while a walk is running. I also need to check that `block.body[lane]` is the same pointer `MassAt(s)` would return for that slot, so that `DeferContact` and `contactLog` still get the right partner.

The `TWalker` constructor is no longer single-argument, so `explicit` goes away, and every place that builds a walker must pass the slot. `Sweep` is the one I know about; others still need a look. A test should check that a mass never registers a contact with itself, and that a real contact still reports the right pair in both the deferred event and the contact log.